The code that names the hidden temporary file for a write-through is built up piece by piece to dodge a GCC 12 -Wrestrict warning. That makes a one-line idea hard to read. I want it written as one plain expression, with the same file name and folder as today.

Today WriteThroughTemporary picks a folder. That is the system temp directory for Kind::Stream, otherwise the target's parent, or "." when there is none. It then builds a hidden name by starting a string with one dot, appending the filename, and appending ".XXXXXX". The result is joined to the folder and passed to mkstemp. The comment says this roundabout form exists only because GCC 12 wrongly warns about "." + name at -O3.

I want the plain concatenation inside the path join. The resulting pattern is identical: a leading dot, the target's filename, and a trailing ".XXXXXX", which mkstemp needs at the very end. The folder choice and the error path stay as they are. The risk is the warning itself. I still need to check that an optimised GCC 12 build, if the project still supports one, either no longer emits it or does not treat it as an error. If it does, a targeted suppression beats the contorted code. A test should pin the temporary's location and its leading-dot name pattern for all three folder cases, and check that the write still lands in the target.